Every test and every routine passes one flat engine state around that mixes the board and hands with turn and move counters, the clock, display settings, options and the current piece selection. Resetting a game in the rules code also clears the UI selection, and the rules code also converts window twips into board cells. Rules code should depend only on the position and the game progress, and screen concerns should live elsewhere. The initial-position tests should keep checking the same reset behaviour, including that a new game keeps the last sides and record length.

Today 局面_初期化 takes the whole EngineState. It zeroes the handicap level and flag, sets the match mode to man-versus-man, clears the winner, sets TEBAN to TEBAN_NASI, zeroes TESUU and TESUU_HYOJI, and clears HANTEN, SAIKAI_MSG, KIFU_MODE and SENTAKU. It then empties both hands, lays out the board and recomputes the hand totals. The same rules file also holds 座標_列, 座標_行, 座標_左 and 座標_上, which map twips to cells by floor division from BAN_LEFT and BAN_TOP, and cells back to twips. Form code calls 局面_初期化(f) directly on the form, so the form object and the rules state are the same bag of fields.

The trouble is that the rules have no boundary. A reset that clears SENTAKU couples a rule to a click in progress, and the coordinate helpers depend on the window's layout constants. Neither belongs with board setup. I want the board and hands in one group and the game progress (turn, counters, modes, sides, levels) in another. The form should then hold those two next to its own clock, options, view and selection groups.

One option is to keep a single state type and let the rules take it by reference, or to give the reset function the whole form. Both keep the rules tied to the UI. I prefer a reset that takes the position and the game state as two separate references. That makes plain what it touches. The board layout itself can be a function of the position alone, and the game-field resets stay in the wrapper. Clearing SENTAKU moves to 初期設定 on the form side, right after the reset call. The coordinate functions leave the rules file entirely, so its <cmath> include goes too. Their test moves with them, and where they land still needs a look.

Some details must survive the move. MAN_TEBAN, COM_TEBAN and TESUU_MAX are deliberately not reset: a new game keeps the sides of the last one and the stored record length, and SENTE_Click relies on TESUU_MAX being set from TESUU afterwards. Cells outside 1..BAN_MAX, such as BAN[0][0], are never written. The hand loops should run over the hand-slot range, MOTI_HU to MOTI_SYA, rather than a bare 1 to 7. The totals are recomputed from the hands, which are both empty here.

Every form handler that reads TEBAN, SYOUSYA, TAISEN_MODE and the rest now has to go through f.game. The clock fields go through f.clock, KEIKA and SIDOU_FLAG through f.options, and the selection fields through f.pick. The move-click helpers change the same way. The tests need a small fixture holding a position and a game state side by side, so they don't need to build a whole form.

The initial-position tests should keep pinning point symmetry with signs swapped, the count of 40 pieces, the kings at [5][9] and [5][1], the rook and bishop squares, and the back and pawn rows. The reset test should seed the hands, totals and every game field, call the two-argument reset, and check each field against its reset value. It no longer seeds or checks SENTAKU, since that now lives outside the rules. It should still check that MAN_TEBAN stays 1, COM_TEBAN stays -1 and TESUU_MAX stays 11.